The status command parses its own --end and --months options, with its own defaults, validation and usage message. New commands such as trend and trail are coming that take the same month range. If each command copies this parsing, the options, help text and error messages will drift apart between commands. I want the month-range options to behave and read the same way in every command that takes them, with each command able to choose its own default number of months. For status, nothing a user sees should change: --end still defaults to last month, and --months still defaults to 12.

Right now the status command declares --end and --months itself and reads them in a local readRange. It falls back to defaultStatusRange for the current date when an option is missing. It parses months with toInt and passes 0 when the text is not numeric, so that statusRange rejects it. It throws a UsageError that says --end needs YYYYMM in 1996–2079 and --months needs 1 to 120. The trend and trail commands that are about to join the command list need exactly this parsing. Copying it a third time would let the three commands disagree.

I'll move the option declaration and parsing into a shared cli/RangeOptions header with declareRange and readRange, both taking a default month count. The default is a parameter, not a fixed value, because status uses 12 and the other commands probably want a different window. Status keeps its own kDefaultMonths = 12 and passes it to both calls, so the help text and the fallback match. The --dept option and the format option stay local to status.

The edge cases have to survive the move. A non-numeric --months must still fail and must not quietly become 0-then-default. An out-of-range --end must still be rejected. The fallback end month should still come from defaultStatusRange on today's date, and the error should keep quoting the raw values the user typed. Tests should check that status with no range options still covers 12 months ending last month, and that --months abc, --months 0 and --end 199501 each give a usage error. They should also check that the shared helper respects a default other than 12.